The SDL event builders that tests use to fake input are defined twice: the end-to-end click test has one set, and the event translator test has its own private copies. Both should use one shared set of event builders, so that the test files agree on how a key, button, motion or close event is built and no longer drift apart.

Today the end-to-end click test builds its synthetic input with apptest::Key, apptest::Motion, apptest::Button and apptest::Close, and queues each event with apptest::Push. The SDL event translator test keeps its own local Key, Text, Button and WindowEvent helpers, which hard-code or default to kWindowId. Those helpers are moving into a shared header under platform/sdl/testing, in a namespace called sdlevents. That is the natural home, since the builders describe SDL events and not the application. In this test I have to change the qualifier on every call from apptest:: to sdlevents::. The arguments stay the same: the window id comes first, then the down flag, the coordinates 160,105 with the button, and the key and scancode with an optional modifier.

One thing needs a check. The shared Key must still accept the KMOD_LCTRL modifier on the key press, and must default the modifier when the key release leaves it out. I also need this file to include the new header, and the old apptest builders should probably be removed so no duplicate is left. The parameterized click cases should still pass as they are. They cover both button choices and both states of the ctrl flag, which shows the shared builders produce the same events.